The timer test that checks that a new interval restarts a running timer, and that enabling an already running timer leaves it alone, fails now and then on a loaded machine. It depends on how long event-loop waits actually take: if a wait overshoots, the timer that should have been restarted may already have ticked, or may tick inside a window where the test expects silence. The test should hold no matter how slow the machine is, and still catch a timer that is not restarted or one that is wrongly restarted by a repeated enable.

Today the test runs real timers (Timer::SetManual(false)) and starts restarted, kept and zero. It then spends 250 ms in QTest::qWait, changes restarted's interval, re-enables kept and gives disabled a new interval. After another 250 ms wait it expects restarted to have no ticks and kept at least one, and after 300 ms more it expects restarted to have ticked. The check that restarted has no ticks sets an upper bound on elapsed time. QTest::qWait runs the event loop, so if the first wait stretches past 400 ms, restarted can tick before its interval is changed. If the second stretches, restarted can tick inside the window where zero ticks are expected. Under load the timers also may not have been serviced yet when a wait ends. The waits are the problem, not the timers.

I want to judge the behaviour from lower bounds and the order of ticks only. For the first pause I use QThread::msleep instead of qWait, so no events run and nothing can tick before the interval change, however long the sleep turns out to be. A QElapsedTimer started just before the timers records the moment of SetInterval and the moment of restarted's first tick. Then restarted's tick must come no sooner than 400 ms after the change. Because restarted was enabled before kept, kept can tick first only if restarted really counted again from the change. So the first recorded tick must be kept's. I wait for restarted's tick with QTest::qWaitFor and a generous 10 s limit, so a slow machine only makes the test slower. I could simply lengthen the waits, but that only moves the upper bounds. Switching to manual timers would not test real scheduling, and real scheduling is the point here.

One edge case is that under heavy load both timers may be overdue by the time events run. The order check then relies on expired timers being delivered in deadline order, which is probably how Qt behaves, and kept's deadline is well ahead of restarted's. I assert at least two recorded ticks before I read the first one. The zero and disabled checks stay: neither may tick, zero stays enabled, and disabled keeps its new interval of 20.

In the closing part, after both timers are disabled, I count entries in the shared order log rather than kept's own counter. That way a stray tick from either timer during the final 500 ms is caught.